When one of the process fault tests fails on a folder comparison, the failure report is unusable. The assertions compare whole staged or installed trees, and on a mismatch the test framework prints both trees in full, file contents included. A few binary DLLs can bury the actual reason under pages of bytes. What I want is a short summary in the failure message: how many files the tree holds, and each file's name and size. That is enough to see what is missing, extra or truncated. The tests must still check exactly the same things.

Several checks in these fault tests compare a `Tree` for the folder as it is now with an expected `Tree` using `EXPECT_EQ` or `ASSERT_EQ`. Examples are `host.tree("Glossan_New")` against `host.old()`, `trial.tree("Glossan_New")` against `m_new`, `host.tree("Glossan")` against `installed`, and the staging against `fresh` in `startTogether`. From the way it is iterated, `Tree` is a container of name and content pairs. The names have `toStdString()` and the contents have `size()`, so it is probably a map from QString to a byte array. When such an assertion fails, gtest prints both operands with its generic printer. That means every file's full contents are written into the report, once for the actual tree and once for the expected one.

That output is the problem. These trees hold downloaded DLLs and other payloads, so a single mismatch can produce an enormous wall of unreadable bytes. The kill loop is worse. It runs many times, so one systematic failure can repeat that dump for every run. The information a reader needs is much smaller: which files are present and how big each is. A missing file, an extra file or a truncated write all show up in names and sizes alone.

I will add a small free function, `describe(const Tree&)`, next to `outputLines`. It returns the file count followed by each name with its byte size in parentheses. I considered another option, a `PrintTo` overload for `Tree`, so that `EXPECT_EQ` would stay as it is. I am not taking it. It would change how `Tree` prints everywhere it appears, and it depends on gtest finding the overload through argument-dependent lookup, which is fragile for what is probably a standard container alias. Switching these sites to `EXPECT_TRUE(a == b) << describe(a)` is explicit, local, and checks exactly the same equality. The one thing lost is the printout of the expected tree. That tree is fixed by the test, so the actual side is the one worth describing.

For the `Glossan` against `installed` comparisons I will turn them into plain `EXPECT_TRUE(==)` and keep only the existing `"run " << run` context where there is one. That still removes the flood. Adding a description there as well would be harmless if it turns out to be useful later. In the kill loop, `staged` has already been read, so the message can describe that value instead of reading the folder again. I will also drop the old "a staging of N files" wording, because the description already includes the count. At the other sites, `describe` calls `host.tree(...)` a second time. That is acceptable because the driver has finished and the folder is no longer changing, and the stream operand is probably evaluated only when the assertion fails anyway.

On edge cases, an empty or missing folder should describe itself as "0 files:", which is readable enough. Names are converted through `toStdString()`, so non-ASCII names come out as UTF-8. The `ASSERT_EQ` inside the timing loop becomes `ASSERT_TRUE`, so it still stops the test at that point. The `outputLines` and exit code checks keep `EXPECT_EQ`, since their values are small. Other `EXPECT_EQ` or `ASSERT_EQ` uses on `Tree` in this file or in sibling test files still need a look, so that they are consistent.

No new test is needed, because this only changes diagnostics. What matters is that each converted assertion still compares the same two trees with the same operator, with an `ASSERT` left as an `ASSERT` and an `EXPECT` as an `EXPECT`. A quick check is to break one expectation on purpose, for example by corrupting a file in the expected tree. The report should then show a one-line summary of names and sizes instead of file contents. After that, revert the break.